Three separate places in the test helpers repeat the same code to build an argv and exec the rdsgen executable in a forked child, with exit status 127 on failure. The launch step should exist once, so that the three stay in agreement and any later fix to it is made in one place.

Right now runRdsgenProcess pushes RDSGEN_EXECUTABLE's buffer as argv[0], copies args, appends each argument's data, ends with nullptr, calls execv and then _exit(127). Two other start() functions, one taking a Child and one taking a Launch, repeat the same code almost word for word. The copy of args is needed because execv wants non-const char pointers. I will pull this into one execRdsgen(args) function, declared in the shared header next to ProcessResult and marked [[noreturn]]. That attribute matters: the start() functions return pid_t and would otherwise fall off their end, and the compiler needs to know control never comes back. Each caller keeps its own setup in the child before the call: putenv, chdir and setrlimit stay where they are.

Nothing should behave differently. argv[0] is still the executable path, and a failed exec still exits with 127, while the chdir failure keeps its 126 and a putenv failure its 127. The definition goes after runRdsgenProcess, outside the anonymous namespace, because the other files link against it. A test should pin down that a normal run still reports output and status, and that an exec failure still reports 127.